On Windows, the window tests that move the pointer over the picture and then click are unreliable. The click can be handled before the move has arrived, so the point lands in the wrong place. The tests should behave the same on every platform, because the Windows port is being brought up.

The helper `Move` in this test fixture calls `QTest::mouseMove` on `F().Image1`. `Place` calls `Move` and then presumably clicks. On Windows, `QTest::mouseMove` goes through the window system's own cursor, so the move event is queued and can be delivered after the press that follows. The picture then sees the click at a stale pointer position.

Rather than waiting or processing events after the move, which would be timing-dependent, I build a `QMouseEvent` of type MouseMove myself. It carries the local point and the global point from `mapToGlobal`, with no button and no modifier. I hand it to the widget with `QApplication::sendEvent`, so it is handled synchronously before the click. The same pattern is needed in the other test's click lambda, which also used `QTest::mouseMove`. A test should pin down that a placed point lands exactly where `Place` was aimed.